Some lines in this source file run past the project's line-length limit. The worst are the `aInsertMappe` action setup and the `ifThere` lambda in `specialFolders`. The file should follow the same formatting conventions as the rest of the codebase, so that diffs stay readable and automated format checks pass. Behaviour must not change.

Two statements in this file are written on single over-long lines. One is the call to `structureAction` that creates `aInsertMappe` with its Danish tooltip text. The other is the `ifThere` lambda in `specialFolders`, which returns the path in a list when `platform::folderExists` finds the folder and an empty list when it does not. Nothing here is broken. The problem is purely one of style: the code does not match the wrapping that a formatter would produce. Other files in the project are being reflowed the same way, with includes sorted and long calls wrapped, so this is probably a tree-wide formatting pass.

I let the formatter decide where the breaks go rather than placing them by hand, so that later runs leave the file alone. The call breaks after the assignment. The lambda body moves onto its own line. The string literals must stay byte-identical, and the Danish characters in particular must come through unchanged. There is no behaviour to test. Rebuilding and checking that the formatter reports no further changes is enough.